Position tables are always built with every worker sharing the work, even small ones. For small tables the workers mostly fight over the same few counters' cache lines, so building them in parallel is slower than doing it on one thread. Small tables should be built on one thread and large ones in parallel. The choice must stay tunable and must never change results.

Today `PositionTable::build` takes the unit count, the emitter and the rank, and runs its three passes (mark, count, fill) in blocks of units on the workers. `containing_simplices` and `file_under` both build tables this way, so even a table with a handful of entries has its row counters and `RowMap` bits touched from many threads at once. `mark` always goes through an `atomic_ref` load, and a `fetch_or` when the bit is not yet set. The fix belongs where the other cut sizes already live: a `parallel_table_from` threshold in `ProductCuts`. `build` takes it and uses the calling thread below it, and there `mark<false>` can use a plain `|=`. I'd rather pass it down than hardcode a constant inside `build`, because tests need to force both paths.

In this header, the `file_by_face` declaration and `containing_simplices` each gain a `const ProductCuts&` parameter that gets forwarded to `build`. Every caller still needs a look so that it passes its cuts along. The existing aggregate initialisations of `ProductCuts` also need the third field. The cut-independence test should compare a whole run, with the threshold set to all-ones so every table is built on one thread, against threshold 0, where every table is built on the workers. It should check that the edges come out identical.